Startup state is reached today through the application handle alone. Getting the early state, the shell state, settings flushing, window creation or menu handling all means going through the app object. Each caller has to assemble and build the application itself before it can reach any of that, and the end-to-end host has to take apart the assembled builder to add its own hooks. I want the per-run state to be an explicit object that is created before the application is built and passed to whatever needs it. The entry point should let a caller adjust the builder for that state. Tests and hosts should then work with that object directly instead of reaching through the app. Behaviour must not change: the startup, launch-document, early-open and menu tests should keep meaning exactly what they mean now.

Right now everything in these startup tests goes through `a()`, the built App. Free functions take it and return state: `early_state(app)`, `shell_state(app)`, `shell(app)`, `flush_setting_files(app)`, `open_paths_in_thread(app, ...)`. Building is done by hand with `app.emplace(headless::build(builder(), options))`. The real entry point is `run_app(assemble_app())`. So the state that owns pending open paths and the shell is looked up from the App rather than owned by anything the caller can hold. The e2e host shows the awkwardness: it calls `assemble_app()`, unpicks `setup` and `command_handler`, rewraps them and hands the builder back.

I am introducing a `Core` that owns the early state and the shell state and knows its App. `Core::early()`, `Core::shell_state()` and `Core::app()` replace the lookups. Functions that really operate on application state take `Core&`. `open_paths_in_thread` becomes `open_paths_in_thread(Core&, paths)`. It locks `core.early().pending_open_paths`, and if `core.shell_state()` is still empty it appends the paths and returns. Otherwise it spawns the `open_paths` thread on `core.app()`. `run_app` stops taking a prebuilt builder. It takes an optional callback that receives the `Core&` and the `AppBuilder&` before building, so the e2e host can record the core and wrap setup and routing in one place. I could instead keep passing App and add a getter from App to Core. That keeps the hidden lookup, though, and leaves the ordering of "state exists before build" implicit, so I prefer that the caller hold the object.

One edge case is lifetime. The spawned lambda now captures `&core` instead of `&app`, so the core must outlive any thread it starts. I need to check that the core is created before the builder and destroyed after the app. A second edge case is the e2e host commands, which still receive only `App&`. They need a way back to the core. A file-level pointer set inside the `run_app` callback, reached through `host_core()`, is the least intrusive way. It must be set before the application is built so that no command can run against a null pointer. A third edge case is the race in the early-open path. The check of `shell_state()` and the append must stay under the same lock, just as they are now, or paths could slip between "no shell yet" and setup draining the list.

Other call sites that need to change: the test fixture gains `build()` and `core()` helpers. Probably `create_document_window`, `window_labels`, `on_menu_event` and `window_state_store` take the core. The menu test's `on_run_event` probably becomes a handler produced from the core. The host's `test_windows` and `test_exit` commands go through `host_core()`. The header needs only a forward declaration of `Core`.

For tests, the existing ones pin the behaviour down, and I will convert them without changing their expectations. The first run should write `{"version":"0.4.7"}` plus a newline. The "what's new" version should follow the last run, and an unwritable data folder should still compute it. A missing site should exit with code 1 mentioning "site" through the new `run_app()`. Launch documents should come before early requests, with the pending list empty afterwards.

The concurrent test matters most. Four threads each queue 25 paths against `core()` while `headless::start` runs. Every path must be seen exactly once and `core().early().pending_open_paths` must end empty, repeated over 20 rounds. That is what proves the move to `Core` kept the lock discipline intact.